Some failures are this system's own refusals that still mean a particular errno, such as a write refused as EBADF or a lock already held reported as EWOULDBLOCK. Today an error with an errno code can only carry the operating system's text for that code. Such errors should be able to carry their own wording while still reporting the errno code, so callers that branch on the code keep working.

Right now `os_error(int code)` is the only way to get an `Error` whose `os_code()` is set. It builds the message from strerror, trims it and appends " (os error {code})". It is a friend so that it can set the private `os_code_`. Any other `Error` has no code. I could make an `os_error(code)` the cause of an error with my own message, but probably only the cause would have the code, and the rendered chain would repeat the OS text. A public setter for `os_code_` would let any error be changed after it is built. So I am adding a second overload, `os_error(int code, std::string message)`. It is declared next to the first one in the header and is also a friend. It moves the message into the `Error` and sets `os_code_`.

The message is used exactly as given, with no " (os error …)" suffix, so callers write the whole text themselves. A test should check that `os_code()` returns the code and that the rendered message matches the text exactly. Separately, `sync_directory` is leaving the anonymous namespace so other code can call it. Its header declaration still needs a look.